The summary table that `--check` prints needs three improvements.

First, it grows one column per N and runs off the side of the terminal once a sweep covers many N. It should wrap into blocks that fit the available width.

Second, it shows only the verdicts. It should also show, for each N, how many states were reachable and how long the run took, so that growth is visible at a glance.

Third, when a sweep runs under `--budget`, the report should say how far it got within that budget. It should also say why it stopped before the next N: either that N was predicted to take too long, or the time simply ran out.

Today `table` sizes each column from the width of "N = n" and of the cells under it, then prints a header row and one row per property. Each row holds every N side by side. It counts the true, false and no-verdict cells while it prints those rows, and it notes the first failing N at the same time. Nothing limits the line length, and a run's reachable states and time never appear, even though I am adding `states` to `Run` and writing it to the JSON.

I will give `table` a `width` argument and split the columns into blocks. Each block repeats the line and property columns, so every block reads on its own. A block starts at the first column not yet shown and always takes that column, even if it alone is wider than the terminal. It then adds more columns while the running width fits. A `width` of 0 means no wrapping, which suits output to files and tests. Because rows are now printed once per block, the counting has to move out of the printing loop and into the loop that builds the cells; otherwise a wrapped table would count every cell again in each block. One small helper builds a row from a line, a property and a range of columns, so the header, property, states and seconds rows share the same padding and trailing-space trimming. With no runs at all, the loop still has to print the header and property rows once; that is why it tests `from == 0`, and why it guards `widths[from]` when `widths` is empty.

I add two rows at the bottom of each block. "reachable states" shows whole counts below 1e15 with digit grouping and larger counts with `%.3g`. "seconds" shows a dash for skipped or interrupted runs, since their time means nothing. Both texts also feed into the column widths.

For the budget I add three functions to this file. `duration_text` turns seconds into readable text, switching to minutes and then to hours and leaving off a zero remainder. `predicted_seconds` estimates the next N by fitting a line through the logarithms of the times of the last three completed runs below that N, because checker time grows roughly exponentially. It returns nothing with fewer than two points. It clamps the slope at zero, so a larger N is never predicted to be faster, and it floors times at 0.01 s so the logarithm stays finite. `column_summary` gives one line per N, for the sweep to announce as each N finishes. For a run that did not finish, it shows the first line of the message, cut to 100 characters. These belong here and not in the sweep because they format results the same way the table does. The budget sentence after the totals either names the predicted time of the next N or says the budget ran out before it.

Elsewhere, the header needs the new `table` signature and the other declarations. `Results` needs an optional budget holding `seconds`, `used`, `next_n` and `predicted_seconds`. The sweep must pass the terminal width, most likely 0 when the output is not a terminal; I still need to look at every caller of `table`. The JSON code already accepts "skipped", `states` and `budget`.

Tests should cover the following. A table at a narrow width splits into blocks, each starting with the line/property header. A single column wider than the width still gets printed. The totals are the same wrapped and unwrapped. The states text is grouped just below 1e15 and uses `%.3g` from there on. `predicted_seconds` returns nothing with one completed run and follows a clean exponential series. `duration_text` behaves correctly around 10 s, 60 s and 3600 s. Each wording of the budget sentence appears when it should.